The monitoring API and metrics cannot show when a GPU's worker last got a valid job or last had a share accepted. Without that, alerts can't catch a worker that is connected but stalled. Expose both times, measured from the worker's start until the first of each arrives.

Today LaunchStats keeps only the launch figures: the GPU and wall times and the rate the last statistics line showed. publish_rates copies the sliding windows and the last line's two rates onto the board's GpuStats, and nothing records when the last job or accepted share came. GpuStats is gaining last_job_ns and last_accepted_ns on the worker's clock, with 0 meaning "not yet published". So the worker needs somewhere to keep these two times, and LaunchStats is the natural place because publish_rates already copies from it. I add last_job_ns and last_accepted_ns there, both defaulting to 0.

The worker's start has to seed both, so a worker that never gets a job or share still ages instead of staying at 0. That seeding probably belongs in start_stats, and that needs a look. A job with a bad difficulty must not count as a job. publish_rates must copy both fields. Its comment should say this, and should note that watchdog trips are counted on the board itself. The test should check that both values equal the start time right after start(). It should also check that the first valid job sets last_job_ns, that a bad-difficulty job leaves it alone, and that an accepted share sets last_accepted_ns.